The Win32 server sources have drifted from the project's formatting conventions. In the registration code, the generated COM header "oquardelino_h.h" sits at the end of the include block instead of in sorted order. Several long calls are also wrapped differently from what the formatter produces at the configured line width. The same drift appears in neighbouring Win32 files. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes, not whitespace churn.

In this registration file, the include of "oquardelino_h.h" comes after the "server/win32/..." headers. The formatter sorts includes alphabetically within a block, so it belongs after "host/class_identity.h" and before "server/win32/com_text.h". Moving it should be harmless. The file uses LIBID_oQUARDELINO and the server headers, but none of the server headers should depend on the generated header being included first. That is probably true, but it still needs a quick look.

Two statements are wrapped by hand instead of how the formatter lays them out. The first is the RegCreateKeyExW call in Write. The formatter packs more arguments onto the first line, including nullptr, and leaves only &key and nullptr on the continuation. The second is the UnRegisterTypeLib call in UnregisterServer. There the formatter keeps the call on the same line as the assignment and aligns its arguments under the opening parenthesis. Neither case changes any argument, condition or return value. SELFREG_E_CLASS, and the handling of TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED, stay exactly as they are.

I'll apply the formatter to the other Win32 files in the same pass rather than fixing only this one. That covers the DLL entry file's include order, the kIDispatchEx constant, the InvokeEx/Invoke ternary, and the form view's comment alignment and the CreateFontW and CreateWindowExW wraps. Editing by hand would drift again. There is no behaviour to test here. The checks are that the project still builds, that existing registration tests still pass, and that the formatter's check mode reports no differences.